When a flight file can't be loaded, the operator only sees a bare message such as "File does not exist." or a read failure. Nothing says which file it was or where in it the problem lies. Errors should name the file and, for read failures, the line number. They should also say when the read ran past the last line, so people can find and fix bad data.

Today readFlightFile throws FlightError with only the system's text when the file status check fails. Any FlightError that comes out of reading.readAll() passes up untouched, so it carries no file name and no position. FlightError is a plain runtime_error, so there is nowhere to attach location separately. I'll give it a second constructor that takes a "where" string and puts it on its own line. I'll also keep the bare message available through message(). Then I can catch the error around readAll and rethrow it with "File: name, line N" added, without the location piling up twice.

TextFile has to count the lines it reads, including reads past the end, and record whether the last read was one of those. I'll add lineNumber() and readPastTheEnd() for that. readLine probably also needs updating to maintain both counters. For an empty file name I pass an empty where, so nothing extra shows. Tests should check the missing-file text, and a malformed line that reports the right line number. A truncated file should get the "(past the last line)" suffix.